Pressing Ctrl+V in a focused text area of an X11 window pastes nothing, because the handler gets the plain letter's key event and not a control character. Ctrl with a letter should arrive as that letter's control character, so clipboard paste, and other Ctrl-letter text shortcuts, work under X11.

Today the pressed-key path in X11Window::keyEvent calls XLookupString only to get the keysym, ignores the text it produces, and passes translateKeySymbol(symbol) to the handler. With Ctrl held, the keysym is still the letter, so a text area sees "v" and never sees the control character 22 it treats as paste. XLookupString already applies the Control modifier and writes the control byte into text. So I keep its return length and, when ControlMask is set, the keysym is a letter (a–z or A–Z), the length is exactly 1 and the byte is in 1..0x1F, I build the event with tarsk::keyEvent from that byte and modifiers 0.

Limiting this to letters leaves Ctrl with digits, punctuation and function keys on the existing translation. Requiring a single control byte guards against odd keymaps. A test should use XTest to hold Control_L, press V over a focused text area while a clipboard owner answers, and check the pasted text. It should also check that a Ctrl press with a non-letter still arrives as before.